When Pemira is installed system-wide, it keeps its record beside the executable. That folder is shared by every user, and an ordinary user usually cannot write there. An installed copy should keep each user's record in that user's own data folder, while a portable copy keeps its record beside itself. The window should also show the desktop entry's icon and name in docks and task bars.

Right now runPemira takes options.recordFile from recordFileFor. Without --record, that is settemp.dat in the executable's folder. The record-location helper is changing in another file. For an installed layout, or an unwritable folder, it now falls back to userRecordFolder() under the generic data location. That folder usually does not exist on a fresh account, so the first save would fail. I don't want to create it at start, because a start that never saves should leave no trace. So I pass it along in options as recordFolderToMake, and SaveRecord runs mkpath on it before writing. I set that folder only when the record is under the user folder, or when --record named it. A portable copy's folder that has vanished must still be reported as gone, not quietly re-created. I compare the two folders as absolute paths so relative forms still match.

I also set the desktop file name to PEMIRA_APP_ID, which probably comes from the build. That ties the window to the installed entry, and setApplicationName already uses a Japanese title that is no good for this. Tests should check three things. recordFileFor chooses the user folder when the installed library folder exists or the executable folder is not writable. A save creates a missing user folder. A missing portable folder is still an error.